When a file name or other text holds bytes that are not valid UTF-8, such as a Latin-1 name on POSIX, writing it to standard output or standard error sends the raw bytes, and the terminal shows garbage. Each such byte should appear escaped instead, as a visible \xFF style sequence, while valid UTF-8 text, including control characters, comes out unchanged. This applies on both POSIX and Windows.

Today WriteToStandardError and WriteToStandardOutput pass text straight to WriteToStream, so whatever bytes a caller holds reach the stream. The UTF-16 conversion is being reworked so that each byte outside UTF-8 travels as a lone low surrogate (0xDC00 plus the byte) and comes back as the same byte. That is right for round-tripping names, but it means printing has to make such bytes visible on purpose. A replacement character would also lose which byte it was, and that is the reason the conversion now keeps the byte. So at both output entry points I route the text through DisplayText from platform/unicode.h. It escapes each bad byte and leaves valid text alone.

The POSIX and Win32 console files both need the same two-line edit plus the include. The header comment also has to say that stray bytes are shown escaped. A test should pin down that DisplayText turns "bad\xFFname" into the literal backslash-x-FF form while leaving é and an ESC byte as they are. It should also check that the surrogate cases round-trip back to their original bytes.